The main window and its controls still carry opaque, designer-style names such as TForm1, cbb1, cbb2, edt1, btn2Click, ScrollBox1, SpellCheck1 and aFont. Several shared helpers, including program paths, settings and messages, sit under the app directory even though they are not specific to the app. This makes the code hard to read and to navigate. We want descriptive names everywhere, with the shared helpers grouped under a base area. The timing benchmark for the GO action is part of this: it must build and measure exactly what it did before, using the new names.

The benchmark builds the main window with offline options and selects "English US [en]" in the thesaurus language combo. It makes sure a thesaurus is active and then times GO twice, once cold and once warm, on "chromatic cut good". Its helper runGo sets the level combo to position 2, fills the phrase edit and calls btn2Click. It then processes events and repaints the scroll box and every ResultColumn in it, and records the size of each column. It also times one standalone ResultColumn created with the window's aFont. Every one of these accesses goes through the old members of TForm1, and it includes "app/program_paths.h".

The main window class is being renamed across the project. TForm1 becomes MainWindow and btn2Click becomes runGo. The controls become levelBox, phraseEdit, thesaurusLanguageBox, columnsArea, synonymProvider and wordFont. The program paths header moves to base/. The benchmark no longer compiles against any of that, so it has to follow. One option is a compatibility layer of typedefs or forwarding members. I prefer a straight rename, because the goal is to drop the cryptic names, and keeping aliases would leave two vocabularies in place. The sibling code (the GO handler, the synonym tree opener and the main window tests) is being renamed in the same sweep, so the benchmark should match it.

There is one naming conflict. The benchmark's free helper is called runGo, and the member slot it invokes is now also runGo. A free function named runGo that calls form.runGo() would compile, but it reads badly and is easy to confuse in a grep. I'll rename the helper to timeGo, which also describes what it does. Its two call sites for cold and warm change with it. The rest of the helper's logic stays the same: index 2, repainting each column, and counting words per column. SetLanguage and Active keep their spelling on the renamed provider member. enumeratorOfListPosition and ResultColumn::create/columnsOf are untouched. The sole change in the standalone-column section is that it passes form.wordFont.

I still need to check that any other tool or test reaching into the old members or the app/ header paths gets the same treatment. Whether the benchmark or its tests are part of the build is something I'd confirm rather than assume. No new test is needed for a pure rename. The useful checks are that the benchmark builds and still prints its cold and warm figures with the same column sizes. The renamed-object-name test in the main window suite pins down the new names themselves.